The whole-file reader in FileUtils takes a count of extra zero bytes to pad after the data. Both of its callers, getData and getFileData, pass zero. The parameter is unused flexibility: every call site has to carry a meaningless argument, and the zeroing logic is harder to read than it needs to be. Please simplify the reader so it always returns the file contents followed by a single zero byte. Callers should see the same bytes, size and failure behaviour as today.

Right now readWholeFile opens the path with the given mode and rejects anything that fstat does not report as a regular file. It allocates length + extra + 1 bytes, freads up to length of them, and then memsets extra + 1 bytes starting at the number actually read. The only callers are getData, which picks "rt" or "rb" from forString, and getFileData. Both pass 0 for extra. So in practice the buffer is always length + 1 bytes with one zero after the data, and the parameter only adds noise and a memset where a single store would do.

I'll drop the parameter, allocate length + 1, and write buffer[read] = 0. Because read can be less than length, for example in text mode or when the file shrinks, the terminator goes at read and not at length, which is what the memset did too. An empty file still gets a one-byte allocation, and getData still frees it when size is zero. The out-of-memory log and the null return on open, fstat or non-regular failure stay as they are. I considered keeping a default argument instead, but nothing needs padding. If some later format wants it, the parameter can come back with a real caller. Other files might call readWholeFile directly, so I need a quick search. If any exist they will fail to compile and are easy to fix.

No behaviour should change. I can rely on the existing tests for getStringFromFile, getDataFromFile and getFileData, including empty-file and text-mode reads. If coverage is thin, one worthwhile check is that a buffer from getFileData has a zero byte right after the reported size.